The insider-trades test assumes every row of the fourth table under the heading holds seven data cells, the column-head row included. Real pages put the column heads in header cells. The test should expect that layout so the insider parser is checked against the form it will actually meet.

Right now insiderTable walks every row that Rows returns from the fourth table after the heading and requires seven cells in each. It also requires the count of "<td><a href=\"" and of ".html\">" to be one less than the row count, so the first row is already treated as the one without an insider link. Judging by how the counts work, Rows probably counts only td cells. Once the head row uses header cells, that row comes back with zero cells, and the seven-cell loop fails on it.

I would rather state the head row's shape outright than just skip it. So the first row must have zero cells, and every row from rows.mid(1) onward must have seven. That keeps the minimum of 13 rows and both link counts as they are. The fake server's insider page probably has to emit its column heads as header cells to match. I still need to check that the code reading insider trades ignores a row that has no td cells instead of misreading it.